The main panel cannot be worked from the keyboard alone. A keyboard user can open the list menu from the list with the Menu key, but has no way to reach the other page (pending or completed) or the tab menu. The panel should take the page keys that every tabbed window takes. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from the list or a tab, and Left and Right should do the same on a tab. The Menu key on a tab should open the tab menu at that tab, not at the mouse pointer.

Today `MainWindowEvents::on_context_key` only acts when the control is `列表框_记录`, where it opens the list menu at the selected entry. On every other control it does nothing. The tab menu is only opened from the mouse, by `open_tab_menu`, which pops up `菜单_当前目标` at the pointer position. Nothing in the panel turns a key into a page switch. So the pending and completed pages can only be reached by clicking a tab.

I want one rule, in the platform-neutral input rules, that maps a key press to a page step. The press carries the key, Ctrl and Shift, and which control has focus. Ctrl+Tab and Ctrl+PageDown give "next", and Ctrl+Shift+Tab and Ctrl+PageUp give "previous", with or without focus. Plain Left and Right give a step only when a tab has focus. The list keeps its own arrows and plain page keys, and plain Tab still walks the focus. Each toolkit, Qt and Win32, feeds its key events through that rule and reports the step. The main window then works out the new page with `form::page_tab_after` from the tab of the currently shown page. It calls `show_pending_list` or `show_completed_list`, so the tab selection and the list contents follow the way a click would. I would rather not have each backend switch pages itself, because the state, the list refresh and the tab selection already live in the shared code.

For the Menu key on a tab, I will branch on the control's kind being `tab_label` rather than naming both tabs. The menu opens at the tab's bottom-left corner. The tabs lie directly in the panel, so the point is the panel's window origin plus the tab's left, and its top plus its height. This keeps the keyboard menu away from the pointer, the same way the list menu is placed.

Edge cases: with only two pages, next and previous both lead to the other page, and `page_tab_after` should say so. Right on the list must not switch pages. The existing context-key test probes `标签_当前目标` to show that nothing opens off the list. That is no longer true, so it needs a control without a menu, such as `透明标签_time`, and its comment should point ahead to the tab case.

The new main-window test drives a run of key presses through the fake toolkit. After each press it checks `state.list_mode`, which tab is selected, and the number of list entries: two when pending is shown and none when completed is. The last press is Right on the list, which must leave the page alone. Then it presses the Menu key on `标签_完成记录` with the pointer set elsewhere. It asserts exactly one menu, that the menu is `菜单_当前目标`, and that it sits at the computed bottom-left point of the tab.